The timing tool's bare writes run their SQL statements untouched. The program itself now calls its exact sums and other functions under jet_ names, so SQLite's built-in sum, round and the rest keep their usual meaning. The bare runs should use the same exact functions the program's statements use, so the timings compare like with like.

Today bareWrite hands its sql text straight to exec inside a transaction that first empties the table. The program now stops registering functions under SQLite's own names. RewriteJetSql turns a call like sum(x) into jet_sum(x), and the program's statements go through that rewrite. A bare statement that still says sum() therefore gets SQLite's floating-point aggregate and not the program's exact one. That changes both the results and the cost being timed. The comment on runningStep also names sum() as the program's exact aggregate, and that should now read jet_sum().

I rewrite the statement with RewriteJetSql before the timer starts, so the rewriting itself is not counted, and keep the UTF-8 bytes alive in a QByteArray for exec. The cheaper option of editing each literal SQL string by hand would drift from what the program really runs. The LIKE timing in the search tool needs the same rewrite before printPlan and its runs. Calls SQLite must keep, such as date(b), are left alone by the rewrite. A test there should pin down that sum, round, date() and the others are renamed, and that words or tables like totals and sum are not.